Our list and one-box dialogs each build the same screen by hand. Read-only grid columns, function-key buttons, the grid/buttons/progress stack, the Enter, double-click and Escape wiring, and loading a query into the grid are repeated form by form. The small OK/Cancel prompts repeat the same label-box-buttons layout. This makes the forms drift apart and each new form costs more to write. I want these screens to share one way of being put together, while looking and behaving exactly as they do today: same captions, object names, keys, column settings and focus.

Today TFHesabList builds its whole screen by hand. A file-local column() fills an ui::AGridColumn with name, title, width, hidden and farsi (default 3) and forces Editable off. A file-local button() makes a QPushButton with autoDefault off and TabFocus. The constructor then stacks the grid (stretch 1), a row of four buttons and the progress bar in a QVBoxLayout, and sets the look's SearchField to AccOnvan. It connects OnAEnter and OnADblClick to chooseRow and OnAEscape to reject. reload() wraps m_accounts.openList(m_prefix) in a db::AQuery and an AGridQuerySource, hands that to InitialForUseQuery, and goes to row 1. TFEnterPreAccNo and TFNewItem do the same thing for a single labelled box with "تاييد (F2)" and "لغو (Esc)" buttons named BitBtn1 and BitBtn2 under a fixed-size layout, and each then focuses its edit.

None of this is specific to one form. That is why it keeps getting copied. So I am moving it into one shared header, screen_parts.h, which replaces form_keys.h in these includes. It offers KeyButton, ListColumn, LayOutList, OnChoice, ShowRows, and LayOutOneBox returning an OkCancel pair. BindFunctionKeys stays in use after the swap, so the new header must still provide it. I could instead give every list form a common base class, but the forms already differ in base and members. Free functions that take the dialog and return the widgets fit how the forms are written now and don't force a class hierarchy.

The column order of arguments changes. ListColumn takes farsi before hidden, because the visible number columns here need an explicit farsi, while visible text columns use the default. I have to carry every value over exactly. AccNo and MobileNo are farsi 0 and visible. AccOnvan keeps the default 3. Tozihat and Pic are 3 and hidden. Commission and MelliCode are 0 and hidden. Editable must stay off. The grid's object name AGrid1 and the search field AccOnvan now have to come from LayOutList, which takes the search field as an argument. LayOutList is called after the buttons and progress bar exist, because it places them. For forms without a progress bar, that argument should probably be optional.

OnChoice takes the grid, a receiver and two callbacks: one for a chosen row from Enter or double-click, one for Escape. I pass a lambda that calls reject() instead of connecting the slot directly. That keeps the helper free of QDialog specifics. ShowRows has to keep the current behaviour of loading the query without the extra flag and landing on row 1. The m_new enable rule, based on a two-character prefix, stays in the form because it is about accounts, not layout.

For the one-box dialogs, LayOutOneBox builds the label, the box and the stretched OK/Cancel row under SetFixedSize. It returns both buttons so each form wires its own accept logic. I am dropping the explicit setFocus calls from both forms, so the helper must focus the box itself. Otherwise the prompts would open with nothing focused, which is an easy regression to miss.

Tests should open each form and check the following. The object names must be unchanged: AGrid1, BtnNew, BtnEdit, BtnDelete, BtnBulkDelete, ProgressBar1, BitBtn1 and BitBtn2. Each column must keep its hidden and farsi settings and stay not editable, and the search field must be AccOnvan. Enter and double-click must reach chooseRow, and Escape must reject. reload must leave row 1 current. The one-box dialogs must open with focus in their edit and stay fixed-size.